When the serial link opens a port but cannot start the transfer's listener thread, it still reports the port as open. The transfer then waits forever with the window's controls disabled and COM1 stays held. Instead, the open should fail, the port should be freed, and the window should show "PorT IniT Error" in red with its controls enabled again.

Today `OpenPort` sets `current_` to the new transfer, copies the shared pointer onto the heap for the thread and calls `CreateThread`. If that call fails, it just deletes the copy and carries on. It purges the port and returns `kOpen`, so nothing ever answers the transfer. I want a missing listener to count as a failed set-up step. I'll return `fail(...)` with a new result code, which probably closes the handle and clears `current_` the way the earlier steps' failures do, though I still need to check that. The thread's share goes into a `unique_ptr` and I release it only after the thread has started. That way the failure path cannot leak it, and the thread becomes its sole owner. The early return also skips `PurgeComm`.

To test this I need a way to make thread creation fail. So the link takes a thread-starting function and stores it as `startThread_`, with `CreateThread` presumably as the default. The new code goes in `PortResult` as -6, and `Message` maps it to the same text as `kTimeoutsRefused`. The sender's table of failed steps gains that entry. The link test should pin down several things: the returned code, the red "PorT IniT Error" status, controls enabled, `IsOpen` false, no running listeners, and COM1 opening again afterwards.